The recursive-run folder check reports "no objection" as an empty string, so callers must know that emptiness means "allowed", and a blank message could be confused with a refusal. The result should say plainly whether a refusal exists, matching how option-reading errors are now reported.

Today recursiveFolderRefusal returns a QString. It returns an empty one when fewer than two inputs are given (arguments plus one if listGiven), when the -d folder does not exist, or when no argument has the same fileIdentity key as the -d folder. Otherwise it returns the refusal text naming the folder through readableName. Callers probably test isEmpty(), which leaves "no refusal" as a convention rather than something the type states. The dash-option reader is moving to a result that pairs its output with an optional error. I want the same here: std::optional<QString>, returning std::nullopt in both allowed paths. I am not adding an error out-parameter beside the return value, because that is the very style being removed from withOneDashLongOptions.

The header comment and declaration need updating, and <optional> has to be available there. Every caller must change from isEmpty() to checking has_value(), and the callers still need a look. Tests should pin down three cases: nullopt for a single argument with no list, nullopt when the folder is not among the arguments, and the exact message when a given folder is also the -d target alongside other pictures.